The review canvas code, like the rest of the tool, throws errors whose English text is written out inline at each throw site. Error wording is therefore scattered and inconsistent, and cannot be looked up by a stable identity. Both review canvas errors should come from the project's shared catalogue of messages.

Right now tile_title throws an Error built by joining "review canvas: no tile " with the tile number when the index is below 0 or at least kSensorCount. put_tile throws "review canvas: a tile must be an 8-bit 600 x 800 grey image" when the grey input is not CV_8UC1 or not kTileRows by kTileCols. The rest of the codebase is moving these literals into the message catalogue in common/messages.hpp. Elsewhere, errors are built from a MessageId, an optional file, and a detail string, so I do the same here instead of keeping local string concatenation. Neither error concerns a file, so the path stays empty. The tile number goes in as the detail.

I need two entries in the catalogue, review_canvas_no_tile and review_canvas_tile_format. Their text should keep today's meaning. The 600 x 800 wording should probably still match kTileRows and kTileCols. Tests should check that an out-of-range tile on either side and a wrong-format tile each throw Error carrying the right id and detail.